Replaying a game record checks every step with isLegal, and that check is slow. For each move it works out the landing cell in all four directions from the ball. Replays of published scores should run faster. isLegal must still accept exactly the moves the move generator lists, on every variant and board size.

Right now isLegal rejects a `from` cell that is off the board or empty. It then calls landing(p, m.from, d) for each of the four directions and accepts the move if any of them returns m.to. A landing cell lies on the ball's row or column, in exactly one direction, so three of those four walks are wasted. I can compare rowOf and columnOf of the two cells. If they share both, the target is the ball's own cell; if they share neither, it is not in line. In both cases I reject at once. Otherwise the target's side picks the one direction: the same column gives 0 when the target index is lower and 1 when higher, and the same row gives 2 or 3. This assumes landing numbers its directions that way, which I need to confirm in its definition. Comparing rows and columns also stops a target on another row from counting as an along-row move.

The rest of the replay path is getting faster too. The record is read once instead of twice, step digits come from a lookup table, and empty cells are found a word at a time. A test should play whole games for every variant and level. Every few turns it should check every from/to pair against the generator's list.